When a repair gets a new status that has a client notification, the core does not create or send anything. It only hands the request to a UI-side sender, which flushes it, holds it or sends it. Without that window layer, for example in tests or in any other front end, the notification is lost. Nothing in the database records it, and nothing sends it.

The core should handle the whole flow itself:
- Build the notification from the status and the program settings, including the recipient template set on the status.
- Either record it at once, or keep it while the user is on the card's page of other data and record it when they leave.
- Send it in the background and record the outcome.

The UI should only be asked to show a preview before a notification goes. If the user cancels that preview, nothing is recorded.

Today a new status runs through the data module, and the notification part is delegated to INotificationBridge. The module calls FlushStsNtf first, then either HoldStsNtf or SendStsNtf with a TStatusChangeNotifyInfo whose `pending` flag says which one applies. The loaded-card test checks exactly that call sequence through a fake Notifier. In the held case it expects "flush, hold", and with notifications off it expects no calls at all. It never checks that an Ntf row exists, because the core never writes one. The bridge implementer owns creating and sending, so the behaviour depends on whoever registers it.

I want the data module to own the notification lifecycle. The held request becomes state on the module, PendingStsNtf, with its `pending` flag. FlushStsNtf becomes a module method that the card calls when the user leaves the page of other data. The TStatusChangeNotifyInfo struct and the whole INotificationBridge leave the bridges header. In their place comes a narrower INotificationPreview with ShowNotification(dataset, mode) and PreviewShown(). That is the only thing the UI still has to provide.

I could keep the bridge and add a default core implementation behind it. That keeps two paths, though, and the hold/flush state would still live outside the module that decides when a status is saved. A preview interface that edits the current Ntf record and posts or cancels it keeps the UI's role small. It also lets the worker step aside while the preview is open.

The recipient matters too. The old test expected an empty recipientTemplate. The status should carry its own e-mail template, NtfToEmlTmpl, which the held request now reports.

For the loaded-card test, the setup changes in several places:
- The Notifier class and the notification argument of the Bridges helper go away.
- The status gets a recipient template.
- The settings get Query=0, which I take to mean the preview is not asked, so the row is written directly.
- qrDvcWrk, qrDvc_Ttl and qrNtf are opened alongside the history, since creating the notification probably reads from them.

The test should then pin down these points:
- A status without a notification, status 4, leaves zero Ntf rows for the repair.
- After status 6, the act prints only with right 39, and the card stores the notification state only when notifications are on.
- PendingStsNtf.pending is true exactly when notifications are on and the user is on the other data page.
- A row exists only when notifications are on and the user is not on that page.
- In the held case, the held request carries the key, the sender name and address, the subject, the message and the recipient template. Calling FlushStsNtf then produces the row.

Whenever notifications are on, the stored sender name, sender address, subject and message must match. Sending runs in the background, so the final check waits with QTRY_COMPARE for status 17. With no SMTP server configured, the worker should give up at once, without attempting a connection, and record that outcome.

The recorder-based write test changes too. It registers a Preview that notes ShowNotification and cancels the dataset. It then checks that the preview was asked and that no Ntf row remains, so a cancelled preview leaves nothing behind and no UI call happens inside the write. Every place that called SetNotificationBridge has to move to SetNotificationPreview or drop it. The real card and the TfrmNtf window still need a look, so that they call the module's FlushStsNtf on leaving the page and implement the preview modes.